In the error list, "Edit selected file" only works for files the project knows. A header reached through another file, or a message with a full path, gets no path, and the editor is started or loaded with nothing useful. Such files should be found in the folder the build ran in. When no file is found there, editing should stay disabled and the Status window should say why. Error boxes should name what failed, such as the editor program. GNU-style columns count display cells, so the editor should be sent the matching byte column on that line.

Today hostIdle asks the host with KEDGE_QUERY_FIND_FILE, stores whatever comes back in chosenPath_, and enables editing whenever the editor isn't linked. It loads chosenPath_ into a linked editor even when the host returned nothing, and edit() checks only fileChosen_ and stopped_. So a file outside the project leaves an empty path that is still treated as editable. I'll give the list host two more duties: runFolder, the folder the build's commands ran in, and statusLine, a line for the Status window. When the project doesn't know the name, I resolve it against runFolder and accept it only if stat says it is a regular file. Otherwise I write a warning to the Status window and leave chosenPath_ empty. An editable() helper covers both cases and gates the edit button and edit(), and an empty chosenPath_ stops the load. showError gains a subject so the box can name, say, /opt/quillet.

Columns are a separate problem. GNU messages count display cells, and tabs go to the next multiple of 8. So editorColumn reads the reported line from the chosen file and converts the cell column to a byte column. If the message doesn't use display columns, has column 0, has no path, or the line can't be read, the column stays as given. The converted column has to feed both the short and the exchange-block branches of goTo. Tests should cover: a relative header found in the run folder and launched; a missing full path that leaves editing disabled and produces the exact warning text; the error box naming the program; and tabbed lines mapping to byte columns.